In a turned (non-orthogonal) 3D view, the fitting of the plot area takes the view's zoom and horizontal/vertical offsets into account. Zooming in therefore shrinks the chart back into the area, and an offset changes the fit. Zoom and offsets should instead enlarge and move the fitted view, the same way they already do for the orthogonal view.

PlaceAxesInView repeatedly shrinks `room`, places the axes, and recentres the projection with SetProjectionCentre. It loops until the projected block of walls fits the area, with round 12 as the last. The canvas projection it measures against includes zoomFactor_ from Options->Zoom() and centre offsets from HorizOffset/VertOffset. With zoom above 100 the fit simply undoes the zoom, and offsets shift what the fit aims at. The orthogonal path returns after the first round, so there zoom and offsets act afterwards as intended.

My fix is to have the canvas leave out zoom and offsets while fitting a turned view. I compute `turned` once, set a plain-view mode on the canvas, and reset it through a scope guard so that every return path restores it. BeginFrame and SetProjectionCentre have to respect the mode. Setting it must also recompute zoomFactor_ and the offset centres immediately, because they were already derived. The loop exit then uses `turned`. A test should show that a turned view keeps the same fitted ChartRect across different zoom and offset values, and that drawing still applies them afterwards.